The email, QQ and fax extractor test files each carry their own copy of the same scaffolding: a routine that runs the extractor over GBK lines through a recording sink and checks the recorded kind, a UTF-8 convenience wrapper, a table-case struct, a table runner, and in some files a string-repeat helper. The copies differ only in which extractor and contact kind they use. Any fix or improvement to that scaffolding has to be repeated by hand in every file, and the copies can drift. Consolidate it so each test file states only its extractor and its cases, with no change to what the tests check.

Today the email test file defines an alias V for a vector of strings, plus HarvestGbk, Harvest, Repeat, a Case struct and RunTable. HarvestGbk builds a RecordingSink, calls ExtractEmails, expects every recorded kind to be ContactKind::Email and returns the values. Harvest converts one UTF-8 line with Utf8ToGbk and forwards it. RunTable compares each case and labels a failure with the first 80 characters of the line. The QQ and fax files repeat this almost word for word, swapping in ExtractQQNumbers or ExtractFaxes and their kinds. The fax file has no Repeat.

The duplication exists because each file carries a standalone copy of the same template. The only real variation is the extractor function and the expected ContactKind. I want one shared support header that provides V, the Case shape, Repeat and a small object that holds the behaviour. Each file then creates one const instance at namespace scope, such as extractor for ContactKind::Email, and calls extractor.RunTable and extractor.HarvestGbk.

I am keying the helper on ContactKind alone rather than passing a function pointer with a kind, or templating on the extractor. A single argument makes it impossible to pair ExtractFaxes with ContactKind::QQ by mistake. The kind already has to be named for the assertion, so it can also choose which extractor runs. That means the helper has to map each kind to its extractor, and that map lives in the support code. I also considered a gtest fixture base class. That would force every TEST into TEST_F and churn all the test names, whereas a const object keeps the TEST(ExtractEmails, ...) suites untouched. Because the object is const, RunTable and HarvestGbk must be const members. EXPECT_EQ inside a helper in a header is fine for gtest, because non-fatal failures still attach to the running test.

Several details must carry over exactly. RunTable still treats Case::line as UTF-8, converts it through Utf8ToGbk, and truncates the failure message to 80 characters. The kind check must still run on every recorded entry, not only the first. Tests that build raw GBK cases with their own struct of gbk, expected and why, such as NeverWorksOnSecondBytes, call HarvestGbk directly and need no table. The offset tests keep their ASSERT_EQ and compare against V{...}, so V must still be visible unqualified, which probably means the header declares it inside brivano::testing. Repeat is likewise still used unqualified in the email file and has to come from the header.

Other work follows from this. The new header has to be part of the test support build target. It probably needs to include recording_sink.h and all three extractor headers, and it has to link against them. Any other extractor test file in the project that carries the same copied helpers still needs a look, so it can be moved over as well. Some call sites get longer once prefixed with extractor., so a few lines need rewrapping to stay within the column limit.

No new test is needed, because the existing tables are the contract. Every case should pass unchanged, with the same expected vectors and the same order. What matters is that the kind assertion still fires per recorded value, so an extractor that records the wrong ContactKind still fails.